The prompt dialog's message label has a fixed size, and the message is always drawn at 11 points. Longer messages, especially some of the Chinese ones, do not fit in that area at that size, so their ends are clipped and the user cannot read the whole error or question.

Short messages should still appear at 11 points. A message that would not fit should be shown at the largest smaller size at which it fits, but never smaller than a readable minimum. The dialog should behave the same way each time it is reused for a new prompt.

Today the constructor gives the label an upright font at messagePixelSize(), which is 11 points at the screen's logical DPI. For the label, setPrompt() only replaces the text. Nothing checks whether the word-wrapped text fits the label's fixed area, which is 291 by 41 pixels per the header, so a long message runs past the bottom and is cut off. I can't enlarge or elide from this code. The form fixes the area, and eliding loses the very text the user needs. So I shrink the font instead.

For each candidate size I measure with QFontMetrics::boundingRect. I give it a box of the area's width and a generous height, and the same flags a word-wrapping plain-text label uses: AlignLeft, AlignTop and TextWordWrap. The text fits when both the width and the height stay within the area. I step down one pixel at a time from the requested size and stop at the first size that fits. If no size above the minimum of 9 fits, I return the minimum. If the requested size is already below 9, I keep it.

fitMessage() always starts from messagePixelSize(), not from the label's current size. That way a short prompt shown after a long one returns to full size. It has to run in setPrompt() and also at the end of the constructor, which probably sets the text too.

The measurement depends on which family actually resolves. So the program, the tests and the preview tool install the platform font mapping before any window exists. The preview now also renders the Chinese catalogue, which makes clipping visible.

Tests should pin down four things: a short text keeps the full size, a long text gets a smaller size that fits(), an impossible text gets exactly the minimum, and a long prompt followed by a short one returns to full size.